Applying a patch and undoing the newest run each take the game lock and then recover any interrupted run, and each has its own copy of that sequence. They should share one path, so that lock refusals and recovery messages behave the same in both and cannot drift apart.

Today CarryOutJournaledPatch calls journal::LockGame, turns a failure into LockRefusedMessage, runs RecoverLocked, and returns NotStarted with the recovery message when the recovery is not Clear. Otherwise it passes any message to notices. UndoNewestRun repeats this with a different order: it shows the recovery message first and only then checks Clear. Two copies invite divergence. I will move the sequence into one helper next to RecoverInterruptedRun. It returns a hold that owns the lock, or a null lock and an optional refusal message. It reports a recovery notice through the callback it is given only once recovery is clear.

The hold must live for the rest of each caller, because it keeps the lock. A recovery that is not clear may carry no message, so the refusal is optional. Undo then shows it only if present, and for the patch it probably becomes an empty result message. Undo still shows a blocking message before refusing, now through the refusal. Tests should pin down that a refused run leaves club.dat and staff.dat byte-identical, which is probably what the new StateOf comparison helper is for.